A small DXF file can hang the mesh reader or exhaust memory when its blocks place one another many times over. Each block may place the next several times, so placements multiply without limit, even though nesting depth and the triangle count are already capped. The reader should refuse such a file promptly with a clear error naming the file, not walk it forever.

Two guards exist in the DxfMeshReader today. DeepestBlock fails any placement nested 32 or more deep, and MostTriangles caps the triangles produced. Neither stops blocks that place only other blocks and never emit a triangle. With 31 blocks each placing the next three times, the walk reaches 3^31 placements inside a depth the reader accepts, in a file of about 4 KB. The triangle cap never trips because nothing is drawn. So the real cost here is how many placements are walked, not how deep they go.

I'll keep a running count of placements in a member, placements_, and throw a FormatError naming name_ once it passes MostPlacements, set to 100000. That mirrors how the triangle cap works. The count goes up in the placement routine just after the depth check and before the transform is computed, so every placement at every depth counts. It has to be a member and not part of the per-call context, because a per-branch count would not catch fan-out. The message should say why: blocks placed within blocks multiply them. A test should build such a chain and expect this error quickly, and also check that an ordinary file with modest reuse still reads.